After the demo command finishes, its closing hint tells the user to run "tavro serve --site …". That command fails when tavro is not on PATH, for example when it was started from a build directory. The hint should give the program's full path so the command can be pasted and run as it stands.

At the end of RunDemo the browser hint prints the literal word "tavro", then " serve --site ", then the weakly canonical site path. After that it gives either "the address it prints" for a ":0" listen address or an http URL built from listen. A user who launched the binary by a relative or absolute path gets a hint that only works if some tavro happens to be on PATH, and that one might even be a different build. I want the running executable's own path. On Linux the simplest source is reading the /proc/self/exe symlink, which gives an absolute, resolved path. I don't use argv[0] because RunDemo only has the options and argv[0] can be relative or a bare name.

If read_symlink fails or returns an empty path, for instance on a system without /proc, the hint should fall back to plain "tavro" rather than print nothing. I'll put this in a small helper next to RunDemo. The demo test should check that the hint contains fs::canonical(TAVRO_BINARY) followed by " serve --site " and the weakly canonical site path.